The test helpers are scattered across several namespaces: tv::testing, tv::testing_export, tv::app::testing, and a separate testing_support. Tests then need qualified names or using-declarations just to reach shared helpers. All test support should sit in one namespace so helpers can be used across suites without ceremony.

Today this helper file lives in tv::testing. Its RunPython and HavePython reach into another namespace by writing testing_support::RunChild and testing_support::ChildRun in full. The import tests share tv::testing, the export tests use tv::testing_export, and the Qt helpers ModalAnswerer and LayoutFaults live in tv::app::testing. Because of that, several suites carry using-declarations such as testing_support::ByWhat or testing_support::WriteBytes. A namespace called tv::testing also sits close to gtest's ::testing, and the fixtures already write ::testing::Test to keep the two apart.

I am folding all of these into tv::testing_support. testing_support already exists, so using it means renaming nothing there and gives no clash with gtest. Inside this file, RunChild and ChildRun then resolve without qualification. I also have to rename the namespace in the other fixtures, the test files and the Qt helper headers and sources. In the app tests, the using-declarations become testing_support::ModalAnswerer and testing_support::LayoutFaults, and the now redundant using-declarations in the import and export suites go. Duplicate definitions should not collide, because file-local helpers sit in anonymous namespaces inside testing_support. A clean build and link of every test target is the real check.